Looking up a key in a level's records gets slower as the table grows. Finding which block holds a key means a binary search over the last key of every block, so for large levels the number of steps keeps climbing and costs cache misses on every lookup. I want block lookup to take about the same number of steps however many blocks there are, with exactly the same positions and equality results as today, including after inserts, block splits, erases, replaces and clearing. The key-folding code should also be usable outside this file.

Right now `Slots` keeps `lasts` as a plain `std::vector<FoldedKey>`, one entry per block, holding each block's last folded key. `lowerBound` first checks whether the key is past the very last key, which is the fast path for appending in order. Otherwise it calls `lowerBoundOf` across the whole `lasts` array and then searches inside the chosen block. That branchless search prefetches its next step, but it still needs a number of steps that grows with the log of the block count, and each step can miss the cache. Those steps are the part that grows with the table.

A folded key already carries the information needed to narrow this. The top byte of `high` is the rank of the key's first character among the folded Windows-1252 characters. Because the keys are sorted, blocks whose last keys start with the same rank sit next to each other. So I can keep, for each of the 256 possible first bytes, the index of the first block whose last key begins with that byte or a higher one, and search only inside that range. I'll wrap the vector in a small `BlockLasts` class with `set`, `insert`, `erase`, `clear`, `size`, `back` and `blockOf`, so the places in `Slots` and `replace` that touch `lasts` only change their call form. The same helpers keep being used in both places.

I'm choosing to rebuild the directory lazily. Any change marks it stale, and the next `blockOf` rebuilds it in one pass over 256 entries plus the block count. Updating it on every insert or erase would mean shifting up to 256 counters and getting subtle cases right for little gain. A deeper index, such as a second level of lasts, would add more structure than the problem needs. The cost is that a search following a change to a last key pays for the rebuild. Most inserts land in the middle of a block and leave its last key alone, and the append path never reaches `blockOf`. The directory fields are `mutable` because `lowerBound` is const. That is only acceptable because the table is used from one thread, and the class comment must say so.

The bounds need care. `from` is the directory entry for the key's first byte. `to` is the entry for the next byte, clamped to `size() - 1`. The block at `to` begins with a higher character, or is the last block, so it is not less than the key and the answer lies in `[from, to]`, which gives a count of `to - from + 1`. The caller has already excluded the case where the last block's key is less, so `from` cannot pass the end. For first byte 255, entry 256 holds the block count, so it is clamped the same way. A first character that Windows-1252 lacks gets the rank below it, which is still a valid byte and is handled the same way. An empty key has first byte 0 and simply searches from block 0. Block indices are stored as `std::uint32_t`, which is probably far above any real block count.

Moving `FoldedKey`, `fold`, the rank table and `keyText` into `catalogue/FoldedKey.h` lets the new class and probably other code or tests share them. I still need to check that `compareKeys` and anything else here that used the old anonymous-namespace helpers compile against the header, and that `Slots::clear` (if present) calls `lasts.clear()`.

A test should compare `lowerBound` results and `equal` flags against a plain linear scan over a large table with many blocks. It should include keys at first-character boundaries, keys whose first character begins no block's last key, keys below the first block, keys ranked between Windows-1252 characters, and empty keys. It should repeat those checks after splits, after erasing a block down to empty, after replacing a block's last key, and after clearing and refilling, so a stale directory would show up.